Reading a parameter file accepts values the model cannot evaluate. A NaN or infinite parameter or scale, a Chebyshev surface with out-of-range orders or an empty normalisation range, or a row-line whose orders are reversed, too many, or missing intensities all get loaded and only fail later, inside the fit. Such a file should be refused whole, with a warning naming the parameter or feature at fault, and the held state left as it was. Separately, conversions between axis units and pixels currently use the array dimensions. They should use the defined data extent, because axis values past that extent are not coordinates of the data.

Today every conversion between axis values and pixel coordinates goes through axis_line. It takes the first centre from axis[0] and the step from the pixel at n - 1, and callers pass frame.xmaxdat and frame.ymaxdat as n. Those are the array dimensions. When the data fill fewer pixels than the arrays hold, axis[xmaxdat - 1] is whatever sits past the defined part. The step built from it is wrong, or it falls back to 1.0 only when that value happens to equal the first or the step is not finite. Three callers depend on this: kzt_rowline_positions for the symmetry and centre points, the conversion of its peaks back to axis units, and the pixel ranges in KZT_PGAUINT. So all three can land in the wrong place.

The fix is to give ModelFrame xnumdat and ynumdat, the defined extent, and pass those wherever an axis is converted. I rename the parameter in axis_line, axis_to_pixel and pixel_to_axis to num, so nobody hands them a dimension again. The header comment on ModelFrame should state that rule. Every place that builds a ModelFrame now has to fill the two new fields, and I still need to look through those. A frame left at 0 quietly gets the fallback step of 1.0 from axis[0], which is only right for a bare pixel axis.

For the parameter file, I want one function that says what the model would refuse. Anything that loads a model can then ask the same question, instead of the reader checking values one by one. It returns a text that reads after "holds", so the reader can build "WARNING: Parameter file "…" holds …". It returns an empty string when all is fine. Parameter names are stored padded, so I trim the trailing blanks before quoting them.

The checks run in a deliberate order. First, every parameter and scale among the clamped num_parameters must be finite. That means nearest() on a row-line's order bounds never sees a NaN later. For a surface, x_order and y_order must lie in 0..kMaxSurfaceOrder. The ranges are tested as !(min < max), which also catches NaN, plus a finite difference, which catches infinite ends. Surface orders and ranges are only examined when a surface feature exists, so a model without one keeps whatever range it carries. For a row-line, the low order must not exceed the high one, and the span must not exceed kMaxRowLineOrders. Its parameter count must also reach kRowLineFixed plus one intensity per order.

I considered validating inside the file reader as each value is parsed. That would scatter the rules, and a row-line's order count can only be judged once all its parameters are known. A whole-model check after parsing is simpler, and it lets the reader refuse the file whole.

The test should write a model holding the sample peaks, a surface and a row-line, then damage it one case at a time. The cases are a NaN or infinite centre, a non-finite scale (negated infinity included), a non-finite accuracy, an empty X range, a reversed Y range, reversed row-line orders, and an order without its intensity. Each case runs once with NaN and once with infinity. Each must return retstat 1 with good status and the exact warning text, and must leave the previously held model, controls and mask untouched. The undamaged model must still read. A model with no surface and an empty poly range must also read.